The sliding-tile puzzle domain costs 1.0 per move, but it does not say so, so uniform-cost search on it still runs as a general best-first search. It should get the cheaper unit-step treatment that grid and Hanoi already get. The capability table's example list must then stay accurate.

The puzzle class already declares step_costs_nonnegative() returning true, with a comment saying every step costs 1.0. That lets best-first searches use the bucket frontier. The class does not declare unit_step_costs(), though, so it never gets the FIFO ucs and 8-byte dense entries that DeclaresUnitSteps unlocks. The fix is to add a constexpr unit_step_costs() returning true beside the existing declaration, and to widen the comment to mention the FIFO where priorities follow g.

In the header's capability table, the unit_step_costs() row names its examples as "(grid, Hanoi)". I'm changing that to "(grid, puzzles)" so the list names puzzles. I'm not declaring dense slots or dense moves for the puzzle, so those rows keep "(grid, Hanoi)". A test should check that DeclaresUnitSteps holds for the puzzle type. It should also check that ucs on a few scrambled boards returns the same path costs as before, since FIFO order is only correct if every step really costs exactly 1.